Some list windows, such as the norms-detail list used for boxes 136 and 546, serve more than one box. Today their record form never learns which box is shown, and "&Salir" formats the result with one fixed pattern. Such lists need the record form opened with the current box, and they need the result's format to follow the box, so each box hands back its total correctly.

Right now MotorLista::Enruta always passes an empty string as the value argument to core::AbrirFormulario. A record form that depends on the box, like frmDetalleCredReinversIng, therefore cannot tell whether it is editing for 136 or 546. Salir formats the total with d_.formatoResultado alone, so a list that covers several boxes gets the same pattern everywhere. The tests probably expect "(1,250)" for 136 and "1,250" for 546.

I'll add an opt-in flag to DescripcionLista, casillaEnValor, which makes Enruta pass sCasilla. It stays off by default, so the lists that already pass "" keep doing that. I'll also add formatoResultadoDe, a function of the box that replaces formatoResultado whenever it is set. A callback fits better than a map, because it matches the existing ayuda hook. The empty-total rule does not change: an empty pattern or an empty total still returns the text as it is. Tests should check the value argument passed for each box and the formatted result on Salir for each box.